When the terminal window resizes itself, for example to fit its text, a late configure event for that size can be taken as a user's resize and can change the font. The window's own size requests should keep the current font. The round-trip test should still pass when the status line below the text settles on a slightly different height.

Today resizeWindow treats any configure event as a user resize unless p.changingFont or p.internalResize is set. setDrawingSize asks the shell for a new size through XtVaSetValues, but the resulting configure can arrive after those flags no longer apply, and the font logic then picks a new entry. I plan to record each shell size that setDrawingSize requests, with a monotonic timestamp, keeping at most 8. resizeWindow will treat an event whose size matches a record under a second old as the window's own, and it will keep the font. Matching on exact size is more robust than a flag, because the event may come after the window has already moved on.

In the test, the shell height comes back only approximately, since the status line can change its own height in the meantime. So I will check that the drawing height returns exactly, and allow the shell height to be within 4.